When a connection drops, the scan dialog lists the unsaved changes that were lost. Today that report can come out wrong. Text is held together so that lines never break inside a word, including Chinese words. So a word or name wider than the dialog, such as a file name without spaces, cannot wrap, and it is cut off or forces the layout too wide. The text also carries hidden characters that get in the way when it is read back or copied. The report should show every name in full within the dialog's width, keep short messages vertically centred, and scroll when long, with the buttons always reachable.

Right now `lblScan` is a word-wrapped, vertically centred `QLabel` inside a frameless `QScrollArea`, `sbScan`, with horizontal scrolling turned off. `tmLinkBrokenTimer` builds the link-broken message plus the lost-changes report and passes it through `keepWordsTogether` before setting it. `fitHeight` asks the label for `heightForWidth` at the dialog's inner width. If that is more than `MaxTextHeight`, it asks again with the scroll bar's width taken off, caps the result, and uses it as the scroll area's minimum height. Then it fixes the dialog size and scrolls back to the top.

The trouble is that a `QLabel` never breaks inside a word. `keepWordsTogether` makes that worse, because it inserts word joiners (U+2060, which the existing test strips with `withoutWordJoiners`) so that Han runs stay whole. A name that is wider than the dialog has nowhere to break, so it gets clipped or pushes the layout wide. The joiners also end up in the label's text, so whatever reads or copies that text gets them too. The message-box code has the same problem, where a long file name made the box wider than the screen. So I want one text widget, shared by both places, that breaks an over-long word as a last resort and does its own vertical scrolling.

I'll use the `MessageText` widget that the long-message box now uses and drop the label-in-a-scroll-area pairing. I could keep the `QScrollArea` and just remove `keepWordsTogether`, but the `QLabel` would still refuse to break a word wider than its width. `MessageText` gives me `textHeight(width)` for measuring, its own `verticalScrollBar()`, and `setCentredVertically(true)`, which keeps the centred look that short scan messages have today. `fitHeight` keeps its logic: measure at full width, and past `MaxTextHeight` measure again without the bar's width and cap. The dialog keeps `DialogWidth` and grows no shorter than `DialogHeight`. The raw text goes in unchanged.

Other changes follow from this. The header's `lblScan` becomes a `MessageText*`, and `sbScan` and the `QScrollArea` forward declaration go away. The layout adds `lblScan` directly. The `WrapText` includes come out here and in `TfmInformation`, which also stops calling `keepWordsTogether`. I still need to check for any other callers before deciding whether `WrapText` can go entirely.

The long-report test should check that the shown text equals the raw message, with no joiners to strip. It should check that every one of the sixty names appears and that nothing is cut off, probably through a shared helper that reports any part not shown whole. It should also check that the scroll bar has a range, that the dialog fits the screen's available height, and that OK stays inside the dialog and enabled. The old check that no line ends between two Han characters no longer fits, since breaking inside a word is now allowed when the word is too long for the width.